The host-interface header's formatting no longer matches the rest of the codebase. Trailing comments on the ImageFormat fields are padded to a wider column than the project's formatter produces. The samplingFactor declaration is also wrapped even though it fits on one line. Bring the header in line with the project's formatting so that formatter runs leave it unchanged and real edits stay easy to spot in review.

The header currently pads the trailing comments on ImageFormat's planes, greyscale, transparencyPlane and scale fields out to a wide column. It also splits samplingFactor's declaration across two lines. The line limit in use elsewhere in the project is clearly wider than these breaks assume: declarations such as createPicture now run to about a hundred columns on one line, and the includes are sorted alphabetically. This file has probably not been put through the same formatter settings yet.

I am only changing whitespace. The greyscale, transparencyPlane and scale comments move to two spaces after their code, the planes comment lines up with the greyscale one, and the samplingFactor declaration joins onto one line because it fits within the limit. No names, types, defaults or comment text change. The defaults stay as they are: planes 0, transparencyPlane -1 and scale 255.0f. I won't realign the comments by hand to some other column, because the next formatter run would simply undo it. There is nothing new to test. What matters is that the build still compiles the same declarations and that running the formatter over this file afterwards produces no further changes.